If an application deletes a proxy renderer from inside one of its own callbacks, the pending request gets used after it is freed. This happens in a status reply's member or in an error handler. Dropping the renderer from a callback should work and nothing should touch the dead request. The same goes for source property requests.

Right now KestProxyRendererStatusRequest::handleReply invokes the status callback and then still reads m_errorReceiver. After that it calls complete(), which goes through m_renderer->completeRequest(this). If the receiver's member deleted the renderer, the request is destroyed along with it. Every later member access then reads freed memory. The other reply slots and handleError have the same shape, and so do the source property request's deleteLater calls.

I take a QPointer to the request at the very start of each slot, before any callback runs. In the status slot I check it before the success error callback. complete becomes static and takes the guard, so it never dereferences this once the request may be gone. The docs for complete need to explain this. A flag set in the destructor would not help, because we cannot read it from a dead object. A test should delete the renderer from the error signal after a get_name failure. It should also delete the renderer from a get_status member, and check that both finish cleanly.